Filling the ledger grid copies every cell of the view into its own per-row structure: dates, kinds, categories, notes and the rest. The record set already holds all of these values. For a book that covers many years, this means a second full copy of every row and a slow fill. The grid should show the rows the view already read, without copying them cell by cell. It should format text only when a cell is shown, and it should never hold two books in memory at once.

Today the model keeps a vector of ledger_grid_row. Each row carries a QString for the date, kind, both categories, note, card, operator and bank, floats for income and expense, an optional balance and an id. The fill walks the record set with read_text and read_real and builds each struct, so every text is copied out of the rows the record set has already fetched. cell_text then switches on the column and picks out the matching member. The per-row copy is the cost, and it grows with the size of the book.

My plan is to let the model hold the record set's rows as they are. I pass a ledger_grid_rows that bundles three things: the record_rows taken over from the view, a map from each of the twelve columns to a record field, and a vector of optional balances beside the rows, since the balance is worked out during the fill and never stored. rowCount comes from records.row_count(). cell_text looks up the field for the column and keeps the existing special cases. Columns 4 and 5 go through number_text on real(). Column 6 reads the balance vector. Column 10 formats integer(). Everything else is text(). I could keep per-row structs and just move strings into them, but that still allocates per cell. Reading straight from the rows is what the model's "formatted only when shown" comment promises.

There are edge cases. A column outside 0..column_count must return an empty string before it indexes fields. A row past the end of balances, or one whose balance is empty (card payment rows), gives an empty cell. The check for an empty model in set_data_alignment now goes through rowCount(). The fill and the header change with this, and the old row() accessor goes away, so its callers still need a look. Tests should pin that taken rows read back exactly as the record set read them: texts, NULLs, integers, reals and very long texts, across block boundaries.